The screenshot program walks the app's pages and saves images of each, but it never visits the transfer page. That page now shows the device's categories: its start view, the music read from the device's media library, the videos read with it, contact cards, and categories that are not available yet. None of these states get captured, so changes to the page go unreviewed and can regress unnoticed. I want the screenshot run to also capture the transfer page in each of these states on the demo device, with a track and a contact chosen.

The screenshot program drives the app through the hub (QuennicAppDelegate) and the main window's UI. For each area it clicks entries, waits where needed and saves named images. The run's sequence shoots the ads, clean and finder pages in turn, and then goes on to the quick scan's clean-up. Nothing touches the transfer page, and the file's header comment does not mention it either. The transfer page controller has grown real views. There is a start view, music and video tables filled from the device's media library, contact, message and note tables fed through UpContactDataSource and its siblings, and greyed notes for categories still to come. That makes it worth capturing.

I will add a shooting step after the finder page. It gets the controller from the hub and returns quietly if there is none, the same way the other steps do. I first go back to the status page through its banner button so the sidebar starts from a known place. Then I enter Transfer and save the start view. Entering Music starts the one-time load on the page's worker, so I pump the event loop until musicLoading and bMusiceStartTransfer are both false, with a 30-second limit. If the wait times out, or the load ends without bMusicLoadFinished, I print a warning and keep going rather than aborting. A failed load still shows a reason on the page, and that is worth an image too.

To show a chosen track, I search the music controller's content for the demo track "Harbour Lights" by title and select its row in musicTableView. Looking it up by title rather than hard-coding a row keeps the shot stable if the demo library's order changes. If the track is missing, nothing gets selected and the shot is still saved.

Videos need only the video entry, because their list fills with the music load. Contacts are not read from the device yet; later work will read them through a backup. So I stage two contacts through UpContactDataSource. One has every field filled and one has only a name and phone, so the card's empty fields also show. I select the second row and save, then pass an empty list back so the staged data does not leak into later steps. Photos stand for a category that is not available yet. Its not-yet note is the last image.

The new calls need the transfer controller's header, the music node's header for musicTitle, and the contact node's header. The header comment of the program also gains a mention of the transfer page.

Separately, the one-copy step currently calls hub.ClickOneCopy() directly. I will have it click oneClickCopyBannerBtn instead, so it goes through the real banner button the way the rest of the program does.

Running the program should produce images 51 through 51d. The checks: the start view with no category shown, the music table with "Harbour Lights" highlighted after the load finished (not a spinner), the filled video list, the contact card for the second contact, and the greyed photo note. The finder and later steps must still produce their images unchanged.